Nothing checks what the per-axis stages in a reading are actually fed. A stage could get the wrong axis's samples, get them out of order, miss the offset it asked for, or be started for an axis the record lacks. When the time drifts and the record is read a second time, a stage could also keep samples from the first pass. The existing z-axis stage test also reuses one reading across its threaded and unthreaded runs, and its stage list grows stale between them. I want tests that pin down this contract in both modes.

In `takes_z_as_read`, the `reading r` is built once outside the loop over `thread`, while `spine_feed feed` lives inside the loop. Each pass appends a stage with `push_back`. So on the second pass `r.stages` holds two entries, and the first points at the feed from the previous pass, which has already gone out of scope. At best the test checks something other than intended; at worst `weigh` writes through a dangling pointer. Assigning the list fresh each pass (`r.stages = {...}`) keeps exactly one stage, pointing at the live feed. I could instead move `r` into the loop, but it is set up before the loop, and the assignment is the smallest change that says what is meant.

The larger gap is that no test checks the stage contract directly. The spine test only looks at what one particular consumer computes. I want a trivial stage that records the rate it was started with, counts its starts, clears itself on each start, and keeps every sample handed to `add`. With that I can compare samples one by one.

For input I generate 30 s at 100 Hz with columns time, x and z. x is a ramp `i % 50` and z is a square wave of 1 or 2 that flips every 7 samples. Setting `r.gravity = 2` makes every expected value an integer times 2.0, so the checks can use exact equality. I hang four stages on it: x raw, z raw, z `less_offset`, and y raw, where y does not exist in the record. The outcome should then have two axes. The y stage must never start and must get nothing. The other three must start exactly once, at rate 100, and receive all 3000 samples in order. The z offset from `w.o.axes[1]` should fall strictly between 2 and 4, since the wave sits between 1 and 2 units of gravity. The less-offset stage must equal raw minus that offset exactly. That exact check assumes the code does the same single subtraction; it needs a look if it fails. The index 1 for z also assumes axes come out in record order.

Drift is the other edge. When the time column runs 1 % slow after 10 s, I expect the reading to be taken twice, so `fs` differs from `fs_lead`. I assert that difference first, so the test cannot pass trivially if drift is not detected. The stage must then show two starts, end with the final `fs` as its rate, and hold only the 2000 samples of the second reading, not 4000. I write the times with six decimals so the 1.01 factor survives formatting. This case runs threaded only, where the second pass is probably the trickier path.

Checking `k.x[1999] == 1999` leaves `gravity` at its default. That assumes the default does not scale the values, which I should confirm against the `reading` definition before relying on it.

Beyond this file, the tests presume `axis_stage` exposes virtual `start(double)` and `add(const double*, size_t)`. They also presume `stage_input` has `raw` and `less_offset`, and that `weigh` skips stages for missing axes and restarts stages on a re-read. If any of these does not hold yet, the weighing code needs the matching change.